While the ruler refuses cursor moves, hovering over a mark in the history menu beeps. Clicking that same mark beeps a second time, because the menu highlights the item again as it is clicked. One refusal of one place should be heard only once during a menu session, so the user is not beeped at twice for the same thing.

Today openZevpURL hands the reading to appliquerLeCurseur only when the string is not refused. When the cursor part cannot be applied, because there is no ruler, no context, or the ruler declines the move through siAccepteDeplacement, appliquerLeCurseur beeps without condition. The history menu previews marks by calling ouvrirSansHistorique, so a highlight followed by a click on the same item opens the same URL twice. Each opening beeps. I'll give openZevpURL a trailing parameter that defaults to true, so its other callers keep today's behaviour, and pass it on to appliquerLeCurseur. There the beep is skipped only when the caller says the refusal is already heard and the string does carry a cursor. A string whose cursor part is not a place still always beeps.

The caller has to decide whether the refusal has already been heard. ZEVSpaceHistory can remember the URL last refused while the ruler was refusing moves. That memory must be cleared when the menu starts and when it stops, so a later session beeps again. The history code then calls place().openZevpURL directly. A test should pin down these cases: the same URL twice under refusal gives one beep, a different URL beeps again, and a non-place cursor always beeps.